The PostgreSQL and MariaDB test sandboxes each carry their own copy of the same lifecycle code. Each one starts on first use, remembers a start failure so that later tests fail too, and gets deleted at exit. Each one also clears its folder unless KELVAX_KEEP_TEST_FILES is set, and each has its own require-or-skip macro. The copies have already drifted: Postgres's Stop rebuilds the pg_ctl command by hand. Adding a third server would mean a third copy. I want one shared implementation of "the one server of its kind" and a single require-or-skip macro for tests, with the behaviour left as it is today.

Today PostgresSandbox::Get and MariaDbSandbox::Get are near-identical. Each returns a cached g_sandbox. It rethrows g_start_error if an earlier start failed, and returns nullptr when MissingReason() is non-empty. Otherwise it news the object, calls Start, and on failure records "<name> sandbox: ..." and calls Stop before rethrowing. On success it registers StopAtExit with atexit. Both Stop methods end by removing folder_ unless KELVAX_KEEP_TEST_FILES is set. Postgres's Stop also spells out the pg_ctl argv by hand, because PgCtl throws on failure and Stop must not throw.

I'll put this in a CRTP base, SharedServer<Server>, in the shared test header. Server supplies a private default constructor, Start, Stop, a destructor that stops it, a static MissingReason and a static constexpr kName. It befriends the base so Get can construct it and call Start and Stop. I'm choosing a template over a virtual base: Get is static, the statics need to be per server type, and the constructors stay private. `static inline` members give each instantiation its own instance_ and start_error_ without an out-of-line definition. The atexit callback is a captureless lambda, so it converts to a function pointer.

Folder removal moves into RemoveServerFolder, which both Stops call. It has to tolerate an empty folder_, since Stop can run after a failed Start before any folder exists. In Postgres, PgCtl returns bool. StartServer and StopServer throw on false, and Stop just ignores the result, which removes the duplicated argv. I'm also adding ResetDatabase for Postgres tests. KELVAX_REQUIRE_POSTGRES and KELVAX_REQUIRE_MARIADB become one KELVAX_REQUIRE_SERVER, which derives the type from decltype of its argument. Call sites need updating; I still need to find them all.

Tests should check three things. A missing install skips with the MissingReason text. A failing start throws on the first and later calls, with the kName prefix. The folder survives when KELVAX_KEEP_TEST_FILES is set.